The command-line sources are not laid out the way the project's formatter wants them. Running the formatter over this enrichment command, and over several sibling commands and the option-parser header, rewrites many statements. Some calls wrap well short of the line limit. Some continuation lines in error messages and ternaries sit at odd columns. There is also a stray double blank line. I would like every one of these files to match what the formatter produces, so that later changes show only real edits and any format check passes. Behaviour, help text and messages must stay exactly as they are.

Right now `parseArguments` and `requireShuffledControlWithinLimit` are wrapped by hand in several places, and the formatter would lay them out differently. The `cli::Parser` constructor call puts the first synopsis string on the same line as the program name, with the second string hanging under it. The `--output` and `--sites` `parser.value` calls break before their target even though the whole call fits on one line. The `--threshold` lambda is squeezed onto a single long line. The `--seed` call is aligned under its opening parenthesis. The ternary in the "more than three files given" error has its second branch at a column that does not line up with the `?`. There are also two blank lines between the end of `parseArguments` and the anonymous namespace.

The cause is probably that this code was written or edited without the formatter being run, or under different settings. The continuation lines of `UsageError(...)` in the sibling files are indented as if the call name were longer than it is. Why that is so is unclear, but the effect is plain: the code disagrees with the formatter. Judging by how long the reformatted lines get, the column limit is probably about 120. I will not rely on a number, though. I will just run the formatter and accept what it gives.

I want the formatter's own output, not hand edits toward a style I have guessed. Tweaking lines by hand would drift again the next time someone formats the file. Loosening the configuration to match the current code would make every other file in the project the odd one out. So the job is to run the project's formatter on each affected file and commit what comes out. That includes layouts that look a little surprising, such as breaking `parser.value(` straight after the parenthesis for `--seed`, or pulling the `std::all_of` lambda body further right in `parsePrefix`.

The main risk is that a reformat touches something that matters. Every string literal must stay byte for byte the same. That covers the synopsis with its embedded "\n   or: ", the help texts joined from adjacent literals, the `{min}`/`{max}`/`{default}` placeholders passed to `cli::helpWith`, and the full "shuffled control would hold …" message. In that message the formatter only moves where the `+` chain breaks, so the text it builds is the same. Lambda bodies, captures, casts, and bounds such as `{0.0, false, 1.0, true}`, 1 to 1000 for `--copies`, and 1 to 1024 for `--threads` must not move into different expressions. The formatter does not reorder tokens, but I will still check that the result is whitespace-only.

The same pass has to cover the siblings that show the same drift. That means the command that parses `--lengths`, `--mismatches`, `--prefix` and `--trim`, the Markov builder's `--order` option, the genome options file with `--size` and `--background-ratio`, and the `Parser` header, whose `flag` overloads and the `helpWith` call inside `whole` reflow too. Any other command source that the formatter would change probably needs the same treatment, so I will run it over the whole source tree rather than picking files.

No new test is needed, since nothing observable changes. What should stay pinned down is that the existing tests still pass untouched, that `--help` output for each command is identical before and after, and that building the project produces no new warnings. If a format check is run, it should now report these files as clean, and that keeps them from drifting again.